On Windows the tool receives its arguments through the narrow argv, already squeezed into the ANSI code page. A file named "Ωmega.xz" can then open a different file, "Omega.xz". Fullwidth digits in the start offset turn into plain ones. Long paths may also fail to open. Output goes through stdio, so the tool cannot fully rely on write failures showing up at once. Arguments should reach the program exactly as the user typed them, and every byte of output should be written or reported as a failure.

Today main takes argv directly and passes argv[1] to open_input_file, which on Windows calls fopen on the narrow path. By the time main runs, the C runtime has already converted the UTF-16 command line to the ANSI code page. The damage is done before my code sees the arguments, so nothing inside main can recover the original name. The fix has to start at the entry point. On Windows I add wmain, turn the wide arguments into UTF-8 with utf8_arguments, build a char* array ending in a null pointer, and call the same run function that main calls elsewhere. The file API is expected to take UTF-8 paths and convert them back to wide for _wfopen, and parse_start_offset now sees the real fullwidth characters.

On output, print used fputs and fflush, and the listing sat on an unbuffered stdout FILE. I move both to descriptors. print writes the two strings through write_all on fileno(stdout), and listing_writer takes an fd. is_terminal now takes an fd as well. The setvbuf call goes away, because there is no stdio buffer left to disable. run moves inside the anonymous namespace, and main or wmain stays outside it.

Edge cases are unpaired surrogates in names, which the converter must round-trip, and paths longer than 260 characters. Tests should cover fullwidth digits, a name outside the code page (with a decoy Omega.xz present), a name mixing three scripts, a long path, and "-" on an empty input. listing_writer's constructor and the Windows is_terminal probably need matching changes.